Playing video backwards stutters. Only one earlier chunk is decoded ahead of the current one, and on a two-core machine a single background decode barely keeps up with real-time reverse playback. More of the preceding footage should be ready in advance so reverse playback stays smooth.

Today `ReverseFrames::frame` finds the chunk index for the time asked for and waits on that chunk. If the index is above zero, it also requests index − 1, so only one chunk is decoding ahead. That one decode is the bottleneck. Going deeper (two chunks back) lets both decodes run side by side. I'll make the lookahead depth a named constant and fetch from index − 1 down to index − depth, clamped at chunk 0. Index 0 or negative then requests nothing extra, and index 1 requests only chunk 0.

The cache cap `maxChunks` has to hold the current chunk plus every chunk being decoded ahead. Otherwise prefetches would evict each other. I'll define it from the depth. It stays at 3, but the link becomes explicit.

Tests should pin down the new cached key sets: {0,1,2} for t = 1.2, {1,2,3} near 1.999, and {2,3,4} past the end, with the small-index cases unchanged. The sweep test's busy instance now ends up holding {1,2,3}.